telvora-send always carries the keychain secret store, even on runs that never read a password from the keychain, and that probably adds to its start-up cost next to curl. Keychain support should be brought in only when a stored password actually lives there. Passwords must still resolve as before, and failures should read the same, with no internal detail.

Right now main builds the SMTP password store inline. It takes the settings file's absolute path, makes an app::SealedSecretStore with its key file beside the settings, and wraps it in an app::KeychainSecretStore named "SMTP password " plus that path. LoadSubmission gets either that store or the environment secrets, depending on whether TELVORA_SMTP_PASSWORD is set. So every run pulls in the keychain code, probably including its libraries. I want one small object built from settingsFile that acts as an app::SecretStore. It should read sealed passwords directly and load the keychain through a module only when a {keychain} password is asked for. The picture-page loader is already a module, so I'll move its loader out of picturepage.h into a shared cli/modules.h beside the new one. The keychain service name has to stay exactly as it is, or passwords people already stored won't be found.

The environment path must not change: when the variable is set, the stored passwords are never touched. The edge case I care about is a keychain module that is missing or doesn't answer. Then the run should say "the stored SMTP password could not be recovered" and that the server "needs a password", exit with code 2, send nothing, and never say "module". A test against a TLS peer should pin all of that down. The benchmark should also report start-up CPU alone and accept another telvora-send build, so I can compare before and after.